The court-database imports are only a bare list of keys plus a separate rule for which bimesters they run in. They cannot be described, ordered or shown on the generator panel and command line the way annex files are. We want each import to carry its own description, and to be found through a catalogue like the annex one, so that adding or listing an import works the same way as adding a file. The toy-annex test should keep working and stay easy to read against the reshaped descriptions.

The toy-annex test builds an AnnexEntry by position: key, caption, box name, run order, periodicity, a BaseNameRule of three values, header, trailer, the log flag, an empty optional, an empty generator, and the record list. It also hands an empty brace list for the imports to cli::parseGerarOptions and cli::gerarSummary. That works now because the imports side is a plain QStringList from importOrder() plus importRuns(). I am turning the imports into ImportEntry values held by an ImportCatalogue that has an explicit constructor from a vector. Once that is done, a bare {} no longer names the parameter type, so the test has to pass ImportCatalogue({}) explicitly.

I am also giving every AnnexEntry and BaseNameRule member except header and trailer a default initializer. That lets entries be written with designated initializers that leave the defaults unnamed. I prefer this to keeping the positional form, which hides which `true` is which and breaks every time a field is inserted. In the toy entry I can then drop periodicity (the default is Bimonthly), withPeriod (the default is true), requiredSource and generator. Leaving generator empty keeps the entry in the same state as before. The declaration order has to be followed exactly, because C++ rejects out-of-order designators. That is why records comes last.

The test should still show that the toy entry reaches the panel, the run order and the command line. It should pin down that "toy,REC" parses to the file set {TOY, REC} with no error text. It should also check that the summary still ends with "(LISTA: REC,TOY; TODOS: os bimestrais)" when the import catalogue is empty.